When a run is started with a device typed the way the user knows it, for example --device can0, the run adapter puts that bare name first in the adapter list. SocketCAN lists it as "socketcan:can0", so the typed device does not match the adapter's own entry. Messages the adapter has for the user after a successful open are also lost behind the wrapper. Typed names should map to the adapter's own list entries, and those messages should reach the user.

CRunAdapter wraps another CCanInterface. It stores the --device name exactly as typed and puts it first in the adapter list, selected. For SocketCAN the typed "can0" is not the same text as the adapter's own entry "socketcan:can0". The entry from the command line then probably stands apart from the real one, and the open receives a name the adapter does not use. The base interface now has two virtual methods. ListEntryFor maps a typed name to a list entry, and OpenNotice gives post-open text for the user. By default they return the typed name and an empty string. The wrapper overrides neither, so callers asking it get the defaults rather than what the inner adapter says.

I translate the name once, in the constructor, through m_inner->ListEntryFor. The list code and the open path then keep working on m_device unchanged. Translating at each use would spread the mapping across several places. An absent device must stay absent. I also forward both methods to m_inner. A test should wrap an adapter that prefixes names with "bus:" and check four things: the list holds "bus:can1" exactly once and first; forwarding works for names that are not listed; the inner open receives "bus:can1"; and the notice passes through.